Deleting many index entries in a row is slower than it needs to be. Every delete by key starts again at the root and searches each level down to the leaf, even when it removes the entry right next to the one just deleted, as when a run of records with equal keys goes in record-id order. Such deletes should be able to reuse where the previous delete ended and skip the search. The result must stay correct when the tree changes in between, through splits, merges, a new root or other inserts and deletes. When it cannot be reused, the delete should cost no more than it does today.

Today TZEBBTree::Delete with a key calls Descend, which compares the key at every inner node, and then FindEntryInPage in the leaf. It keeps nothing between calls. A bulk delete that walks the tree's order therefore repeats the same descent each time. After a leaf's RemoveEntry, the entry that followed the removed one moves into its slot. So the next delete in order will usually find its entry in the same leaf, at the same index.

I will add an optional `near` path to Delete, defaulting to nullptr so existing callers don't change. On success it records the inner path plus the leaf page, the slot and the entry count. It is filled before Rebalance runs, because Rebalance may merge or redistribute that leaf. I won't cache the leaf page alone. Rebalance needs the full parent path, and any cached page may have been split, merged or freed since. Instead a new FollowNear walks from the root. It accepts the path only if the first page is still root_page_no_ and still a root, and if at each level the stored child index is in range, the node is not a leaf, and ChildAt of that index is the next recorded page. Each level it passes is pushed onto `path` before Child fetches the next page. At the end the page must be a leaf. There I check the recorded slot first with CompareAt. If that fails I fall back to FindEntryInPage in that leaf. Only if that also fails does FollowNear return false.

On failure I clear `path` and run the ordinary Descend, so a stale hint costs only the search it would have saved. `near` is cleared whether or not the entry is found, so a failed delete leaves no hint behind. The keyless form clears `near` and recurses without it, because the entry is found by value there. The record index has to keep a per-index delete path and pass it from DeleteKey. The page index and record-count code are changing alongside, and their hints carry the same staleness risk. The rollback path there needs a look.

Tests should cover ordered runs of deletes, deletes on another page in between, a page emptied so the tree merges, and work thrown away by a rollback. After each step every count and entry should still match a simple model, and the tree checks should pass.